The Linux SCSI generic layer's drive-hold tests still drive commands the old way. They build an ASPI request block by hand with an adapter, a direction flag and a buffer, call the layer's sendCommand directly, and compare SRB_Status with SS_COMP or SS_ERR. The rest of the Linux layer's tests are moving to sending commands through the same route the program uses to find drives. These tests should do the same, so they check what a caller of that route sees: whether the command was completed or refused without being sent. They should not be tied to ASPI status bytes.

Right now each hold test opens an SgLayer, attaches it, and has a send helper. The helper builds a request block with test::execBlock for adapter 0 and sets SRB_DIR_IN or SRB_DIR_OUT depending on whether scsi::changesDrive says the command alters the drive. It passes the block to layer->sendCommand and returns the block's SRB_Status. The assertions then compare that byte with aspi::SS_COMP or aspi::SS_ERR. That ties every hold test to the ASPI request layout, while the neighbouring exchange, stop-signal and addressing tests are switching to a DiscoveredRoute built over the layer, plus routeCommand from the shared test helper.

I'll do the same here. The fixture gets a DiscoveredRoute member, built right after attach, and send goes through found->route.device(0).execute with a routeCommand carrying the cdb, a Direction::in or Direction::out picked the same way as before, and the 16-byte data buffer. The result is an Outcome, not a status byte. Returning the raw outcome would make every call site assert two fields, so I'll map it onto a small enum, Went, with two values: completed and refused. Those are the only two things these tests mean by SS_COMP versus SS_ERR.

That mapping is only honest if the outcome never lands in between. In these tests a command is either refused before it reaches the device, or it goes out and succeeds against the fake. So inside send I'll expect outcome.sent to equal outcome.good. If some case ever sends a command and gets a failure back, the test will flag it and not quietly call it completed. I'll build Went from sent alone, so "refused" means specifically "never sent". That matches the sentCdbs checks alongside, which show refused commands never reaching the drive.

Lifetime is the main catch. The route is built over the layer by reference, so it must not outlive the SgLayer. attach can be called more than once, so it should reset found before replacing the layer. The test that resets the layer to watch the driver being rebound must reset found first. Member order also matters for teardown: found is declared after layer, so it is destroyed first.

I'm adding an include of platform/aspi.h. The includes are changing anyway, and the include set moves from exec_block.h to route_command.h. Beyond that, only the assertions change. Inquiry and the read-only F3 are completed and hold nothing. The first changing F3 takes the drive, and the write buffer command after it is completed without taking it again. A disc mounted since the start gets refused changes but still allows the inquiry. A driver that won't unbind refuses the change and sends nothing. A driver that won't rebind still lets the change complete, and is named by releaseHolds. Without the sg driver, the block node only carries a check. Those expectations stay as they are, just expressed as Went values.

What the tests should pin down is unchanged: refusal happens before anything reaches the drive, hold writes happen once, and the emergency list names the bind to restore. They now also pin down that the route reports a refused command as unsent, and does not dress it up as a drive error.